When a long recording to a temporary file is finished, putting the file in place stalls for a long time. The flush before the rename has to push the whole file to disk at once, because nothing has been written back while recording. The stall should only cover the tail written since the last writeback. Separately, every write copies audio into the pending buffer even when the caller hands over whole frames and nothing is pending, which is wasted work on the hot path.

Today `write` always appends the incoming bytes to `pending_`. It then hands the whole-frame prefix to `encoder_->write` and erases that prefix. In the usual case `pending_` is empty and the chunk is a whole number of frames, so we copy everything into the vector only to erase it straight away. I'll take a direct path for that case: encode straight from the caller's span and leave `pending_` alone. Both paths use the same `buffered` span, so the RF64 switch check against `plainWaveLimit`, the `written_` accounting and the encoder call stay common. The check `bytes.size() % frameBytes == 0` also covers an empty write, which still returns early with `whole == 0`.

The bigger issue is the final flush. The kernel holds dirty pages for the temp file until that flush, and then it has to write the entire recording while we wait. I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `temp_->fd()` each time 16 MiB more has been written, tracking the byte count in `writebackFrom_`. That call only starts writeback and doesn't block for completion, so the recording loop isn't slowed down. A full fsync at each step would stall capture, so it's ruled out. Passing 0,0 covers the whole file, which is simpler than tracking offsets and harmless for pages that are already clean. The return value is ignored, since this is only a hint and the real flush still reports errors. It runs only when `temp_` is set. Direct-fd output probably doesn't go through the flush-then-rename step, but I still need to check that.

Tests should cover several cases: odd-sized chunks mixed with frame-aligned ones produce byte-identical output, a partial frame that is pending followed by an aligned chunk still goes through the buffer, and the WAV-to-RF64 switch still fires at the limit on the direct path.